Knowledge of which unit types belong to which device family is scattered. The connection code has its own list for the newer controllers. The status-read area has separate predicates for the Control Engine types and the newer family. The serial event area compares against a hard-coded short-record type. Field reads also go through a long list of per-type accessors. All of this drifts easily and makes each area harder to read. I want one shared definition of the unit-type families and one uniform way to read a field. Warnings and requests must stay exactly as they are.

In the status-read area, AddFixedWarnings reads several port numbers with ReadFieldLong, the BootP flag with ReadFieldBool over 4 bytes, and the scanner flags with ReadFieldDword. It gates the Control Engine port check on IsControlEngineUnitType. It suppresses the coprocessor firmware warning when IsNewerFamilyUnitType is true. The class also carries CheckBoolRule, CheckLongRule and CheckFloatRule. Each reads a value through the matching typed accessor and then applies the rule for that address. CheckLongRule can also treat -1 as not available.

The root problem is duplication. The connection code has IsZantisUnitType with the set 0x101, 0x103, 0x107, 0x108 and 0x10A, plus its own kUnitTypeAddress. The serial event area reads the unit type quadlet itself and compares it against kShortRecordUnitType. The status area has its own predicates again. The field accessors have a similar spread: one named reader per type. The base is moving to a ReadField overload set. Plain types are deduced from the pointer. Kinds like Bool, String and Bytes take an explicit MMKind and a byte count.

So I move the family tables into a shared unit-types header and test membership with IsUnitTypeIn against named sets. The status area then uses kControlEngineUnitTypes for the port check and kZantisUnitTypes for the coprocessor check. The field reads switch to ReadField. The BootP read keeps MMKind::Bool with 4 bytes, so the request size does not change.

I could keep thin wrappers named like the old predicates. That would just preserve the scatter, so I call the shared check directly. The Check*Rule helpers are a thin layer over the old typed accessors, so I drop them from the header and source rather than port them. I still need to confirm nothing else in the project calls them. If something does, it should read with ReadField and then call the matching Apply*Rule, and it must keep the -1 handling where CheckLongRule applied it.

The main risk is the family set. Replacing IsNewerFamilyUnitType with the Zantis set is correct only if the two lists are identical. I need to compare them before relying on this. The same goes for whatever the Control Engine predicate listed, against the new table. Everything else must stay the same: the port comparison logic including zeroAllowed, the casts of unitType.value, and the threshold 0x03000200 with its valid and non-zero guards on the coprocessor.

Other code has to follow. The connection header stops declaring kUnitTypeAddress and IsZantisUnitType and includes the shared header instead. The serial event area reads the unit type through the shared helper. The PID loop area uses ReadField for its algorithm scan. The base tests move to ReadField and WriteField.

For tests, I want to pin down a few things. A status read on a Control Engine unit type still checks the port at 0xF03A0074 against 22001, and a non-Control-Engine type does not. The coprocessor warning appears for an old firmware on a non-Zantis type and is absent for each Zantis type. The BootP and scanner-flag reads still issue 4-byte requests at their addresses and raise the same warnings.